Every frame, RunFlowAnimeCues walks all of a character's flows looking for animation cues, even when no flow has any. This cost is wasted on characters without cues and should be skipped. Cues must still play when flows are replaced or rebuilt, including rebuilds in place that keep the same number of flows.

Right now RunFlowAnimeCues loops over chara.m_Flows on every call. For each running, unpaused flow it checks each entry of m_Cues. Most characters probably have no cues, so this is a per-frame scan that finds nothing. I want to remember whether any flow has cues and return early when none do. cCharaFlowState already caches "kinds tested" and resets it in ListChanged(), so I'll put the cue cache next to it: a cuesKnown flag plus anyCues, and ListChanged() clears cuesKnown.

ListChanged depends on every caller remembering to call it. As a second guard I also store the vector's data pointer and size, and recompute when either differs. Neither check covers the case where flows are rebuilt in place with the same count, because the data and size stay equal. That case relies on ListChanged still being called on the rebuild path. So the test reserves capacity, runs a frame with no cues, and then gives the character a one-flow list whose second command has an animation. It asserts the data pointer is unchanged and that the attached anim appears with the flow's id.